In `read_fields`, any field type not matched by an earlier branch is silently read with `required_u64`. Adding a field of some other type can therefore compile and then misbehave. Such a mistake should fail to build. The header comment should also say why nested fields are read last.

`read_fields` picks an accessor for each field by comparing the member's `Value` type with `if constexpr`. It checks `std::optional<std::string>`, then `std::optional<bool>`, and so on. The last `else` calls `record.required_u64(key)` for any type left over. So if someone adds a field whose type has no branch, the u64 accessor is still chosen and its result is assigned toward that field's own member. That may convert silently, or it may give a confusing error far from the actual cause. I will wrap the fallback in braces and put `static_assert(std::is_same_v<Value, std::uint64_t>)` inside it. The assert depends on `Value`, so it fires only when an unhandled type actually reaches that branch.

I prefer this to adding more branches or a dependent-false trick. It is smaller, and it keeps `std::uint64_t` as the one type that branch supports.

I am also rewriting the comment. It should explain that nested fields are read after the others so that a record's own fault is reported before a fault inside its parts. It should still say that the first error ends the read and carries the accessor's text.

Behaviour at run time stays the same. The real test is at compile time: adding a field of an unsupported type should now fail to build.